An inline image in a content stream can be cut at the wrong "EI" when its length cannot be told, and then every operator after it is misread. The end scan only looks for "EI" standing after white space and before white space or a delimiter. So an "EI" inside a string, hex string, comment or array ends the image too early. One right after a delimiter such as ")" or after byte 0x80 is missed. The wanted behaviour is to end the image exactly where renderers such as PDFium do, so that the rest of the stream is read as they read it.

Today end_of_image_after uses memchr to find each 'E' from `from`. It accepts "EI" only when it stands at `from` or after PDF white space, and only when white space, a token delimiter or the end of the range follows it. Nothing else about the bytes is looked at. So "(a EI b) EI" stops inside the string, and "% EI\nEI" stops inside the comment. "x)EI Q" is passed over, because ")" is not white space. This does not match renderers. They read the bytes after the data as content objects, and only a bare word "EI" outside those objects ends the image.

I plan to rewrite end_of_image_after as a small reader. Literal strings are skipped whole, with nesting and backslash escapes. Hex strings run up to '>', and names, comments and words are each read as one token. A word ends at white space, a delimiter, 0x80 or 0xFF. Arrays and dictionaries need a stack, because renderers treat them in quirky ways that I want to copy. An array takes any element, words included, so an "EI" inside it does not count. An array nested in an array of the top level closes both when it closes. A dictionary accepts only a name or ">>" where a key stands, and only a string, hex string, name, number, array or dictionary where a value stands. Anything else fails that dictionary and every dictionary around it, up to the nearest array. A word is taken when this happens, and so is a single delimiter in key position, but a "]" is left to be read again. Objects that never close run to the end of the range. A plain token check cannot express these nesting rules, which is why I need the stack.

The header comment that describes the rule needs rewording. It should say that the bytes are read as content objects and point to end_of_image_after for the array and dictionary details. The filtered-data fallback, which reads again from the start of the data, stays as it is.

The table tests should cover each case by what is left after the end: "EI" after ")" and after 0x80, "EI(s)", and "EI" glued inside a word. They should also cover "EI" inside strings, hex strings, comments, names and arrays. The array-in-array case, the dictionary failure cases (including a failure at "]") and a string that never closes, which should leave nothing, pin down the quirks.